Brisklet refuses to overwrite a page that another program rewrote, at the same size, within the same clock cut as its last change. It does this by remembering the bytes it read and comparing them again just before the save. Today that comparison reads the whole page back into memory in one piece, so a big page costs its full size a second time. Large pages should get the same protection without that cost. A rewrite that touches only the end of a page larger than a mebibyte must still be caught and reported as changed meanwhile.

In this file, readPage calls timesMayHideAWrite, which looks at the change time. If st_ctim has no nanoseconds, or the clock is fewer than four seconds past it, readPage stores fingerprintOf(bytes), which is std::hash over the whole string_view. Later, holdsWhatWasRead calls rereadPage, which uses readExpected to pull all st_size bytes back into one string, hashes them, and compares the result. The design is sound, but the recheck takes memory in proportion to the page. For a large page that is a second full-size buffer held at the moment of saving.

To reread piece by piece, the fingerprint has to be something I can feed incrementally. std::hash over a string_view cannot be fed that way. So the fingerprint function, the time test and the recheck all change together. I am moving them out of this file into their own unit, probably platform/posix/page_fingerprint.h. readPage then makes one call, takeFingerprint(page, bytes), and no longer needs ctime or functional here. The alternative the code suggests is to keep one-shot hashing and just reread everything. That is exactly the cost I want gone. Hashing small pages one way and large pages another is also a trap, because the fingerprint taken at read time and the one computed on recheck must agree for every size. One streaming hash used on both sides avoids that.

Edge cases matter. A pread that comes back short or fails partway must count as not holding what was read, just as an EReadError does now. A same-size rewrite that touches only the last chunk must change the result. The pieces must cover the whole st_size, including a final partial piece. The existing rules on when a fingerprint is taken need to stay as they are: no nanoseconds, or within four seconds. The callers of holdsWhatWasRead and fingerprintOf in other files need a look.

The test should pin down the large case. Its page is the paragraph repeated 40000 times, well over a mebibyte. A helper overwrites only the last paragraph, at the same size and within the same second. The save should exit with code 1 and print the changedMeanwhile message. The file should end in their paragraph with everything before it untouched, and no hidden or state folders should be left behind.